When a recording fails to start, the window only says "録音開始に失敗しました、設定など再確認してください。" and never says why: a missing capture backend, an encoder or device problem, or an unusable folder all look the same. The generic line should stay, followed on a new line by the actual reason. Starting, stopping and counting down to a scheduled start should behave the same whether they come from the window's buttons or from the command line. A schedule should be handed over when it is armed, not planted on the control beforehand.

Today the window owns the whole start path. OnStart calls PullBars, which copies the profile's settings into the control when it is not recording, pushes the histories, clears the schedule and calls BeginRecording. On failure BeginRecording shows only kStartFailedMessage. StartBySchedule takes no argument, so the command line and the tests have to assign Control().schedule first and then call it. The countdown rules live in a CCountdown member. The constructor creates the capture backend into a local error string and throws that string away, so the reason the window has no backend is lost before anyone could report it.

The cause is that the deciding logic sits in the window, separate from anything that could say why a start failed. I want the start, stop and countdown decisions in one commands object built from the control, the store, the profile and the clock. That object returns an outcome, and the window just shows it. I prefer this to making BeginRecording return a reason string, because the outcome also carries the title and the command states. The window keeps two jobs. A pre-start check covers what can be known to fail before a start (encoder, device, folder) and says so. A display step shows the outcome. I keep the backend error in a member so that the check can use it. StartBySchedule takes the schedule, and it either arms a countdown or starts at once.

Settings need care. Rather than copying bars into the control at each start, I make the control's settings the values the bars show and edit from the moment the profile loads. That removes PullBars and its guard for a running recording, which I need to recheck in the bar editing. A stop by hand must still never run the end action. That disarming moves into the stop command, so OnStop stays thin. In the destructor the commands object has to go before the link, because it holds a reference to the control.

The tests move to StartBySchedule(schedule). A failed start should produce exactly one message that begins with the generic line plus a newline and has a reason after it. The window should stay idle with no schedule and Start enabled. Calibration results should now be read from Control().settings.